Message boxes in the SDL build come from the window system's own dialog. Their Japanese text (button labels such as キャンセル, はい, いいえ and the game's captions and messages) depends on whatever fonts that dialog uses. It probably fails to show properly on some systems, and the box looks different on each platform. The player should draw its message boxes with the same fonts and look as the rest of its interface. They must keep the same icons, buttons and answers, with Enter and Escape behaving as they do now.

Today `SdlDialogs::message_box` builds an `SDL_MessageBoxData` and hands it to `SDL_ShowMessageBox`. It converts the caption and text from the game's codepage with `codepage::to_utf8` and maps `MessageIcon` to SDL's warning, error or information flags. It builds the buttons from `MessageButtons` with hard-coded Japanese labels, and tags the return and escape defaults. An answer comes back through a button id table. If the call fails or nothing is hit, it falls back to the escape answer: Ok for an OK box, Cancel for OK/Cancel, and No for Yes/No. Everything visual is left to the window system, and that is the root of the issue. How it draws text, and whether it can draw Japanese at all, is outside our control. The player's other text goes through its own `FontService` and the `ui_face_name` face.

The widget layer already has what a message box needs. `Form` lays out labels and buttons, handles keyboard and mouse, and marks buttons default or cancel. The plan is to move the whole message box there as `run_message_box(Platform&, const MessageBoxSpec&)`. It opens its own window with an icon, wrapped text and buttons, and spins its own event loop until answered. `SdlDialogs::message_box` then becomes a one-line forward. I prefer this over patching the SDL path, for example by passing different labels or a color scheme. None of those options reach the font actually used. A shared implementation also means any other platform backend can reuse it instead of growing its own native box.

For that, `SdlDialogs` needs the platform. It gets an explicit constructor taking `Platform&` and keeps it as `m_platform`. `SdlPlatform` initialises its member as `m_dialogs{*this}`. That is only a reference taken during construction, so it is fine as long as nothing calls `message_box` before the platform is fully built. `m_fonts` and the rest are declared after `m_dialogs`, but they are only reached when a box is actually shown. The file also needs `platform/widgets.h`. The file-dialog methods keep throwing `PlatformError` as before.

On the widget side, labels now have to handle multi-line captions, since message text routinely contains "\n" or "\r\n". The accelerator offset also has to carry across lines. There needs to be an icon control drawing warning, information, question and error shapes, because there is no system icon to borrow. The answer rules must match the old ones. Enter picks the first button and Escape or the close box picks the last, which gives exactly the old Ok/Cancel/No escape answers and the old return defaults. The text arrives in Shift-JIS and widgets draw Shift-JIS directly, so the UTF-8 conversion is no longer needed on this path.

One edge case is that the box may appear before the main window is shown. The error path in `FormCreate` calls `show_error` while the window is still hidden. Because the box opens its own window, that should still work. While it runs, events for other windows wait, so the game loop must tolerate being paused inside that call. That still needs a look where `show_error` is used from timers or the sound thread.

A test should pin down the answer mapping for all three button sets. It should cover Enter, Escape and the close box, including that an OK-only box returns Ok for all three. A headless platform is the likely harness for that. `caption_lines` also needs coverage: "\r\n" and "\n" both split, a lone "\r" is dropped, and double-byte characters whose second byte looks like a control character are not split.